The file-format list tests don't match the project's current formatting rules. Some lines run past the column limit, including the extension-lookup loop and the duplicate-registration check. The whole codebase is being brought in line with the formatter so that a format check passes and diffs stay readable. This file needs the same treatment, with no change to what the tests check.

Two statements in these tests are longer than the column limit allows. In HoldsBmpAndJpegAndFindsExtensionsWithoutRegardToCase, the range-for over the extension strings keeps its EXPECT_NE body on the same line. In RefusesASecondRegistrationUnlessReplacing, the lambda given to MessageOf packs the whole second list.Register call onto one line. The formatter puts the loop body on its own indented line. It turns the lambda into a braced block, and the expected message "Attempt to register XYZ twice." stays as the second argument on the following line. I apply whatever the formatter produces rather than wrapping by hand. Otherwise the next formatting run would just rewrite these lines again.

This is purely a layout change. The extension list, the nullptr expectations, the "png" and empty-string lookups, and the check that "xyz" keeps the description "Shared" all stay the same. So the tests should pass exactly as before, and no new test is needed. Other sources get the same pass: registration calls, FileStream constructors, chained ternaries and short one-line functions. The point is to leave the whole project clean under the formatter, not just this file.